A running copy's single-copy socket can be starved by another program that opens idle connections as fast as they are dropped. The accept pass can then run on without end, so the copy never gets back to its events. When the socket is full, the oldest connection is dropped even if a real later start has already sent its request on it. Separately, a copy that is quitting, and may be busy a while saving, looks to a later start like a running copy that hangs. A flood of connections should not stall the copy or lose a genuine request, and a copy on its way out should get the same patience as one still starting.

Right now `CopySocket` keeps a handful of connections. Each accept pass takes whatever is pending, and `keep` lets the oldest connection go once there are too many. It makes no difference whether that connection has already brought its request. If a program reconnects as fast as we drop it, the pass never runs dry and the event loop waits behind it. A real later start can also have its request thrown away just because it is the oldest. I'll bound each pass to a few connections and then return to the events. After a pass that hit the bound, taking connections will `rest` briefly, so a flood costs only a little processor time while a queued later start is still taken quickly. `keep` will pick the oldest idle connection to evict and return false when the new one is the one let go, so the caller stops handling it. Answered-pending connections stay.

Second, `Starting` only tells a later start that this process hasn't called `MarkStarted`. The state lives in the socket file's owner-execute bit. A quitting copy can sit in a slow settings save with that bit set, and a later start then gives up after its answer time. Rather than adding a second marker, I'll reuse the same bit. `MarkQuitting` clears it again, both setters share a `setMode` that checks `namesThisSocket` first, and the query becomes `OnItsWay`, meaning in or out. The rename touches the callers. The single-copy code should probably hook quitting to `MarkQuitting` and skip `MarkStarted` if quit already came.

Tests should pin down three things. After `MarkStarted`, `OnItsWay` is false. After `MarkQuitting`, it is true again. Group and other permissions stay empty throughout. A flood test should check that the events still run and that a connection with its request in is answered.